When the renderer's driver cannot load because the machine has no memory left, the program currently treats it like an ordinary missing window. It says "no window … rendering offscreen", then tries offscreen, where the same driver has no more room. Or it prints a generic "no OpenGL ES context" message. Users then chase display problems that don't exist. When lack of memory is the reason there is no context, the program should say so plainly, the way other out-of-memory failures are reported, and should not fall back to offscreen rendering.

ProgramSurface::open tries a window first. If that fails and the display is still there and no ending signal has come, it prints "no window (…); rendering offscreen" and opens an OffscreenGLSurface. If that also fails, it prints "no OpenGL ES context" along with the offscreen error. Neither path asks why the driver failed. When the driver failed to load for want of memory, the offscreen attempt is pointless, because it goes through the same driver. Both messages also point the user away from the real cause.

I'll use a query from RendererDriverMemory.h, rendererDriverWithoutMemory, which returns an optional reason. A small local helper prints "program: out of memory: the renderer's driver cannot be loaded (reason)" and reports whether it did. On the window path I'll add it as a third reason to return nullptr, after the display and signal checks, so those keep priority and the memory message doesn't appear when the display simply went away. On the offscreen path it replaces the generic message only when it applies. I chose asking the driver after the fact over parsing error strings from each surface, because the strings differ by backend and say little. The wording follows OutOfMemory.h, so users see one kind of message for running out of memory.

One thing in the crash handler also has to change. A crash that comes of the driver getting no memory while making its context must not wait out DisplayConnection::hangUpWait, or the failed allocation is too old to report. So onCrash skips the wait when signalOfMemory reports a memory signal. Tests should check three things. Under an injected driver-memory failure, the program prints only the out-of-memory line and no "rendering offscreen". With the display lost, the display path still wins. A non-memory offscreen failure still prints the "no OpenGL ES context" error.